When a JACK MIDI input is closed while the server has never once run our client, whatever the source sent in that time is lost silently. Closing should report that loss, and the never-run check should tolerate ordinary startup delay rather than flagging it early.

Today the never-served check lives only inside JackMidiIn::end(). It fires when the transport breaks and compares elapsed frames against twice the buffer size. If we disconnect before anything breaks, nobody asks, so a client that jackd2 triggered but never woke loses input without a word. I split the check into a const neverServed() that end() still uses. I widen the window to half a second of sample rate, because two buffers is too tight a bound. disconnect() asks before resetting jack_, skips a source that is already gone() because it has reported already, and calls lose(0, true) after the pump stops.

In this file, connectionsOf moves from an anonymous namespace to a static function. It stays file-local and keeps its body, so jackConnections behaves the same. A test should pin down that closing a never-run input reports the loss once, and that a gone source is not reported twice.